Nothing registers log packages for the engine's modules (the GL render action, extrude and the modifier stack) when the library starts. Their messages cannot be enabled or filtered per package. Starting the library should make these packages exist under recognisable names.

ReportMngr hands out package ids through AddPackage, and reporting is keyed on those ids. SgGLRenderAction, SgExtrude and SgModifierStack have no id of their own, so they cannot log under a package. I'll give each class a static package index that starts at -1, plus a small static registration routine. The routine asks ReportMngr::getInstance and, only if a manager exists, stores the result of AddPackage with the names "GLRenderAction", "Extrude" and "ModifierStack". I could register from static initialisers instead, but their order relative to the manager singleton is unreliable. Calling the routines explicitly from SgNodara::Init, which still needs wiring, keeps the timing clear.

Edge cases. AddPackage can refuse once capacity is reached, so the index may not be a valid id. Init may also run more than once, and I need to check whether AddPackage adds a duplicate name. The test calls SgNodara::Init, walks GetPackageCount and GetPackageName, and expects each of the three names to be present. It only checks presence, so it passes either way on duplicates.